The runner tests split one story across two cases: one checks that RunScriptFileFunc frames a call with console lines and still succeeds when the Lua function errors, and another checks that a missing script prints the not-find line every time because the failed load is remembered. Neither shows what happens after the script manager is reset, and the console colour is checked only at the end of each path. I want a single case that runs the whole lifecycle: missing, then remembered, then reset, then loaded, then failing. A short comment above it should state the rules it relies on.

Today each case starts from a fresh fixture. The missing-script case fails once and prints the not-find line. It then writes a trivial script and shows that the second call fails with only the begin line and the not-find line, and it checks that the console is white at the end. The framing case writes a script in which F records its context and sets the colour to red, and G raises 'inside'. It then checks the LoadScript line, the recorded "t|F", the white console, and the framed error output for G. The two cases share the same `t` script and overlap in setup. Neither covers the change that matters between them: once the manager forgets its failed loads, the same name should load and run.

I merge them in the order things happen. The missing call comes first, and I check the console is white right after it, not only at the end. Then I write the full F and G script, which is what the later steps need, and confirm the call still fails with the short not-find line. I call `Manager().Destroy()` and expect the next call to load the file and run F. Keeping two cases and putting the reset into the missing one would repeat the write and the expectations. One ordered case with a leading comment reads better, and it matches the merged, commented tests in the script-state test file.

There are a few edge cases to watch. The records must hold only "t|F", so the earlier failed calls must not have run anything. `Take()` has to clear the output after each step so the final `Out()` for G holds only G's framed error. The colour check after F still proves the runner resets red to white. The test pins down the not-find output before and after the script exists, the success after a reset, and the white console after both a failure and a script that set its own colour.